The cube LUT parser does not follow the project's naming conventions. Its file-local helpers use a mix of lowerCamelCase and snake_case, and the fields of the LUT and colour types it fills are capitalised (LUTSize, LUT, DomainMin, R/G/B). Other code is moving to PascalCase for free functions and lower-case names for data members. The mismatch makes the parser read differently from its neighbours and makes grepping harder. The parser and its data should match the rest of the codebase. Behaviour, messages and limits must stay exactly as they are.

The parser has a group of anonymous-namespace helpers. They are isBlankOrControl, trim, equalsNoCase, unsigned_part, parseFloat, parseInteger, splitTokens and setError. Three styles sit side by side in that group: lowerCamelCase, snake_case for unsigned_part, and plain lower-case for trim. The line handler and the finishing step reach into CubeLUT through LUTSize, LUT, DomainMin and DomainMax. The header is changing those to lutSize, lut, domainMin and domainMax, and LUTColor's R, G, B become r, g, b. After that, this file no longer compiles until every member access follows the new names. The mapper and the image-saving helpers get the same treatment, so free functions end up PascalCase everywhere.

The cause is style drift, not a fault in logic. I want the fix to be a pure rename. Every helper keeps its signature, body and call order, and only the identifier changes. I am not touching the parsing itself, even though I can see things I might tidy. The reserve heuristic of bytesLeft / 6 + 1 stays. So does the fallback of 0.0f and 1.0f for DOMAIN_MIN and DOMAIN_MAX, and the 0.0f default for green and blue in a data row. Mixing a rename with behaviour changes would hide any regression inside a wall of mechanical edits.

One alternative would keep the old field names and add accessors. That leaves two spellings alive and buys nothing. The struct is a plain aggregate, so renaming the fields directly is the clean option. Also, SetError in this file shares its name with the one in the save helpers. Both live in separate anonymous namespaces, so there is no clash and no reason to merge them now.

Edge cases are all about missing a spot. The brace initialiser for bound and the push_back into lut_.lut depend only on member order, and that order is unchanged, so aggregate initialisation still maps r, g and b correctly. The member functions refuse and the class's own members, such as n_, needed_, rows_ and lut_, follow a different convention and keep their names. The error strings must stay byte-for-byte the same, including "no LUT_3D_SIZE line" and the data-row count message. ReadCubeFile keeps its name and only switches to SetError.

Other code needs checking too. Anything else that reads CubeLUT or LUTColor fields has to follow: the mapper, probably any preview or serialisation code, and tests that build a table by hand. A full build will flag every stale access, since the old names simply stop existing. The PascalCase helpers in the gfx::px namespace, such as RoundEven and Splat, are also used outside this file. Those need their own sweep.

Tests should confirm that nothing observable moved. A valid cube file should still give lutSize equal to the declared size and a lut of exactly n³ entries. The domain bounds should be set when the keyword line has at least four tokens, and a missing LUT_3D_SIZE or a short row count should still produce the same error text. A one-dimensional table should still be refused with the same message. Existing fixtures should pass unchanged, with only the member names in assertions updated.